The undo history header lives in the global namespace and uses the old `vmath` math namespace. The rest of the project is moving to project-scoped namespaces (`model`, `camera`, `gfx::assets`) with math under `math`. The header needs to match so that it compiles and fits alongside the renamed code.

Right now `UndoHistory`, its forward declaration of `CVelVorlaSystem`, and the nested `Placement` struct all sit at global scope. `Placement` stores `offset` and `axis` as `vmath::Vec3`. The math types are being renamed to `math::Vec3` and `math::Mat4`, and the model code (the file-system decoder, for example) is being wrapped in `namespace model`. Once that happens, this header no longer compiles and no longer lines up with its neighbours. I'll wrap the whole header in `namespace model` and switch the two fields to `math::Vec3`. I won't add a `using` alias, because other headers spell the new name out in full.

The forward declaration of `CVelVorlaSystem` moves inside `model` along with everything else. That only works if the real class is also defined in `model`, which I still need to confirm. Otherwise the two would be different types.

Callers outside `model` will need qualification or a `using namespace model`, as the tests do.

Behaviour doesn't change. A build that includes the header, plus the existing undo tests, should be enough to confirm that.